Views can't be laid out with constraints or receive input yet. The documentation says layoutSubviews positions the subviews that constraints place, but it does nothing today. There is also no way to find the view under a point or to attach gesture recognizers to a view. Apps need anchors such as topAnchor and widthAnchor, with active constraints that hold up when views are removed, moved or destroyed. They need hitTest to find the deepest visible, interactive view under a point, and addGestureRecognizer/removeGestureRecognizer, so that pointer input can reach views. Layout passes over deep trees should also not pay repeated per-view overhead.

Today View::layoutSubviews is empty, although the header says it places constrained subviews. layoutIfNeeded checks the main thread, takes a shared pointer to itself, clears the flags, calls layoutSubviews and then recurses by calling layoutIfNeeded on each marked child. That repeats requireMainThread, and so isMainThread, at every level of the tree. The destructor only detaches the layer, orphans the subviews and drops animations. Nothing deals with input.

Constraints are the hard part. Each view holds its active constraints in constraints_, plus layoutLinks_ for the solver. A constraint points at both of its views through first_ and second_. If one view dies, the other view and the constraint keep a dangling pointer. If a subtree leaves its superview, a constraint from inside it to a view outside it has no common ancestor left to solve it. So when a view is removed, I walk its whole subtree with the subtree root fixed. For each view I collect the constraints whose other view is not a descendant of that root, and I deactivate them through LayoutConstraint::deactivate. Constraints wholly inside the subtree stay active. insertSubview needs the same walk when a view comes from a different superview. Reordering within the same superview keeps the tree, so it must leave constraints alone. That is why I run the walk only when old != this.

The destructor cannot go through deactivate. That path probably wants shared ownership of the view, which no longer exists during destruction. Instead I clear layoutLinks_, take constraints_ with std::exchange so my own list cannot change under the loop, and mark each constraint inactive. I then ask the other view to forget it and null whichever of first_ or second_ pointed at me. A constraint that binds the view to itself is covered by skipping other == this. forgetConstraint drops the constraint from both of the other view's lists.

For input, a recognizer belongs to one view. Adding it elsewhere first removes it from its previous view, and adding it twice to the same view does nothing. On removal I move the shared pointer out before erasing, so the recognizer outlives its list entry while I clear its view_. The destructor also nulls view_ on every recognizer it still holds. hitTest rejects views that are hidden, have alpha below 0.01, have interaction disabled, or fail pointInside. It tries subviews last first. It converts the point by subtracting the subview's frame origin and adding its bounds origin, and it falls back to the receiver. pointInside is virtual so subclasses can widen or narrow the hit area. Because a superview rejects points outside its own bounds, parts of a subview outside its superview are skipped as documented. The new sendPointer entry point on Application probably routes through hitTest, which still needs a look.

For layout cost, I split the recursion into a private layOutSubtree. The main-thread check and the self-retaining shared pointer then happen once at the top, and layoutSubviews delegates to LayoutSolver. I also cache the isMainThread answer in a thread_local inside requireMainThread, since a thread's answer never changes. The child copy in the loop stays, so a child that removes itself still survives its own pass.

Tests should cover these cases. Removing a subview deactivates only its constraints to outside views. Moving a view within its superview keeps them. Destroying a view empties it from its partner's constraints() without crashes. hitTest honours hidden, alpha, disabled interaction, bounds clipping, last-subview-first order and a non-zero bounds origin. A recognizer moved between views leaves the first view's list. Finally, layoutIfNeeded places constrained subviews.